The forked helper processes in our tests kill themselves with SIGALRM after a fixed 120 seconds. On a loaded machine or under sanitizers, a test can legitimately outlast that, and the child dies mid-test. Helpers should live exactly as long as the test that spawned them, not on a clock of their own.

Today the `Child` helper forks, closes every file except its two pipe ends, resets SIGALRM to the default action, and arms `alarm(120)` before running `body`. The alarm only exists so a child the test forgot to end does not linger forever. But it is a wall-clock limit, so a slow run can exceed it and kill a child the test still needs. What we actually want is for the child to go when the test goes. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child does that, and it needs `<sys/prctl.h>`.

Normal ending stays as it is: `_exit` after `body` returns. The class comment has to stop promising a SIGALRM bound. `OtherProcess` gets the same treatment and loses its `limitSeconds` parameter, so its callers probably need a look. `runGuarded` keeps a limit, but it now counts only time spent blocked. One edge case: PDEATHSIG fires when the forking thread exits, not only the whole process. If the fork ever happens from a short-lived thread, that needs checking. A test should end a parent without ending its child and confirm the child goes away.